The race file writer accepts a title or boat name that contains "//", such as "Cup 2024 // Race 1". When the file is read back, "//" starts a comment and the rest of the text is lost. The writer should refuse such text, name the field, and write nothing.

The writer already refuses texts the file cannot hold. It refuses a comma, and a character with no Shift-JIS code, and the error names the field, for example "Race Title 2". It also refuses a map name like "//38" because the rest of the line would become a comment when read back. Free text such as Title1 and BoatName has no such guard yet, so "//" inside it goes out silently and is cut on read. I want the same refusal for these fields: a DataError that names the field and quotes "//". Checking before any writing keeps the existing promise that nothing is written.

In the test I loop over Race Title 1 and the name of boat 1, setting each to "Cup 2024 // Race 1" on a fresh SampleRace. For each I assert the message names the field and contains "//" in double quotes, and that a write which succeeds fails the test. The race check's CheckText probably needs the same rule so it warns before saving.